When the two copies of the FAT disagree, recovered files can overlap each other without anyone being told. Two live entries whose first clusters are free in both copies are each read as contiguous, but neither says that it shares clusters with the other. A break whose other copy points past the end of the volume is reported as the same break "in both copies". Where the other copy leads into a deleted file's chain, that is not named either. Every overlap should name the other file and the byte range, describe the other copy truthfully, and give the bytes The Sleuth Kit gives.

In the test over cards with two copies of the table, each case lists the expected doubt kind and the exact reason text per file, and whether the file is written whole. For "fat32-interleaved-free", KEEP1 and KEEP2 are both live entries whose first cluster is free in both copies. Each is read as contiguous over the other's clusters, and today each reason stops after "as a deleted file is". That says how the file is read but not which file it collides with or which bytes. The "past" cases expect ", in both copies)", even though the other copy there holds a cluster past the end of the volume and not a free entry.

The cause is in how the engine words the other copy's entry. It probably says "in both copies" whenever the other copy also breaks the chain, without saying how. Splitting the value check out of ChainEndAt lets OtherCopyEnd report what the other copy holds. The wording then says "in both copies" only when both end the chain the same way, and otherwise says what the other copy has. The claims code also has to know when a claimant is a live entry read from a free start. It must name that entry as "read as contiguous: its chain is free from its first cluster" and never as a deleted file. FATClaimedDataDoubt's parts-only mode lets a BrokenChain reason carry those byte ranges after its own line, so one reason can say both how the file is read and what it overlaps.

I could add a separate doubt kind for the overlap instead. I don't, because the file already carries BrokenChain and should keep the line that says how it is read. The user needs both facts in one reason, as the crossings tests also expect for "free-start" and "free-start-one".

The edge cases are in the other-leads table. In "deleted", the other copy's value at 0x5 leads to 0x6d, the start of a chain it holds for a deleted D whose length fits D's size. A is named as leading into that chain, and D is written from it with no doubt at all. In "deleted-longer", the other copy's chain fits no deleted entry. A's break at 0x71 is then "an end of chain before its size in the other copy", and A is read on as contiguous from byte 4096, so it is not written whole. A names bytes 1536 to 3071 as shared with the deleted file. D is marked Claimed, with bytes 0 to 1499 in clusters that A's chain reaches only in the other copy. Because those clusters are no proof, D is still written.

For the tests, exact reason strings must be pinned for all of these. I'll compare them as std::string so a mismatch prints readable text instead of a QString dump. Written size and whole-or-not must hold too. Wherever we claim D's bytes are right, the test should also check them against an independent reader. I'll add a SleuthKitRight flag to TFileExpect. When it is set, the test finds the file's address through Fls by loose path key, runs Icat, and requires its output to equal what we wrote. If fls or icat is missing, it skips rather than fails.

That skip stops the rest of the card's checks, including the named count. That is acceptable for a missing tool, but it means those cards get less coverage on machines without The Sleuth Kit. The fixture script probably needs to build the "deleted" and "deleted-longer" images, which I still need to check.